When the journal grid has editing and "always show editor" turned on, coming into it by click, Tab, Shift+Tab, shortcut or window activation leaves the current cell without its editor. Typing then goes nowhere useful. The grid should open the current cell's editor whenever focus arrives from outside.

Today TDBGridEh overrides focusOutEvent but leaves focusInEvent to QTableView. So nothing opens an editor when the grid takes focus, even when options_ include both dgEditing and dgAlwaysShowEditor. I want to override focusInEvent, call the base class first, and then open the editor with edit(currentIndex(), CurrentChanged, nullptr). That is the same call a current-cell change would make, so the editor comes up the usual way. I could open it on every focus-in, but focus also returns to the grid when an in-place editor closes. Reopening then would undo Escape or a commit. So I only act on the outside reasons: mouse, tab, backtab, shortcut and active window. I also require that no editor_ is already open and that currentIndex() is valid.

resetModel drops the open editor, so it needs the same reopening when the grid still has focus. A loading notice (TForm4) may leave the window inactive, so it should check window()->focusWidget() rather than the application's focus widget. It should also be shown without activating, so focus stays in the grid. Tests need a public InplaceEditor() accessor to find the open editor. They should pin down three things: Tab into the grid opens the editor, Escape does not bring it back, and a reset under the notice keeps it.